The rank, grade-band, county and number-cleaning helpers declared in this header still use capitalised names such as InitialiseMPRanks, MPCode, GradeBand and Clean. Most functions beside them (nboChoices, rankTitles, leadingNumber) are lower camel case. The mix is confusing to read and call. Please bring these helpers into the same lower-camel naming, keeping what each one does unchanged. Where a bare name says too little, it should say what the function returns. Callers across the project should keep compiling.

The header mixes two naming styles. nboChoices, rankTitles, rankPosition, gradeBandChoices and leadingNumber are lower camel case, but InitialiseMPRanks, MPCode, MPLIndex, GradeBand, GradeBandNumber, CountyName and Clean start with a capital. The same pattern shows up elsewhere in the project: the members file has DeleteMember, GetMember and SaveMember, and the CSV/XML code has ExportCSV and ImportCSV. So this header is one part of a wider cleanup.

Most of these renames just lower the first letter. For acronyms I'm lowering the whole leading acronym, so MPCode becomes mpCode and MPLIndex becomes mplIndex, rather than mPCode. Two names are vague enough to improve while I'm here. Clean becomes cleanNumber, because all it does is tidy a membership number taken from outside. GradeBand becomes gradeBandLabel, which tells it apart from the GradeBand field on the record and from gradeBandNumber.

The behaviour has to stay exactly the same. mplIndex still maps codes from 0 to 499 of NBOs other than the EBU and WBU to themselves and their other codes to 0. gradeBandLabel still returns "None" outside 0..16. countyName still falls back to the trimmed input.

Every definition and call site has to move with the declarations. That includes the rank code in putColumn, the CSV export, the XML export's GRADEBAND field, and probably other callers I still need to grep for. The compiler will catch any I miss. No new test is needed for a pure rename; the existing tests only need their calls updated to the new names, and they should still pass.